Every log line currently checks the file system for a legacy log under the old APPDATA location (VelmoraEgaiss) to copy across. That is a disk probe on every write. The check should run once per data folder, and should run again only when the data folder changes.

Today the log path is resolved on each LogInfo/LogDebug call. Part of that resolution looks for a legacy agent.log under APPDATA's VelmoraEgaiss folder and copies it into the current data directory. Because that runs on every line, logging costs a file-system probe each time, and a legacy file that shows up later is still picked up. The fix is to remember, for each data folder, that the lookup has already been done. I key the memo on the resolved data folder instead of using a single process-wide flag. Switching data directories, which TTempDataDir does in tests and probably happens at runtime too, has to trigger a fresh lookup in the new location. Whether that memo needs a lock depends on how the logger is already guarded, so I still need to check that.

The test should pin down both sides. First, log once with APPDATA pointing at a temp folder that has no legacy file. Then plant a legacy log, delete the current agent.log, and log again. The new file must not contain "legacy", which shows no second probe happened. Finally, switch to another temp data dir and log. That file must contain the legacy text, which shows the probe runs again for a new folder.